Files whose names are near the 255-byte limit are never backed up when compression is on. Adding ".gz" (or an older copy's ".bak-K" mark) pushes the copy's name past the limit, so the file is reported as not backed up every time. Such copies should get a name cut to fit, the same way the main program stores them. Two source entries must never end up writing over each other's copy.

Today Prepare takes the relative target's last component as File.FileName and builds File.Final from the destination, the relative path and File.Choice.Suffix, with no length check. A 250-character name plus "\n.txt" is 255 bytes, so the ".gz" form cannot be created. The copy fails and the file goes on the not-backed-up list. OlderCopyName has the same problem, because it inserts ".bak-K" before the extension without checking length.

Plain truncation would let two long names in one folder collapse to the same copy and overwrite each other. So I want to fit names the way the main program does. Where names are given (FNames), I cut the given name with FittedLocalName. Otherwise I keep one TStoredPaths, fed for each source folder by that folder's entries with each one's suffix, so the cut names stay distinct. The file is then marked Renamed, and Relative is rebuilt before File.Final is formed. For older copies, I keep the simple form when it fits. When it does not, I use a new MarkedLocalName helper, which cuts the base name as NumberedLocalName does but takes any mark. NumberedLocalName can then be built on it.

The existing test that files not backed up stay listed relied on the overlong name failing, and now that name succeeds. I need another failure a user could hit: a plain file named "Sub" sitting in the destination where the copy's folder has to go. Failures are probably retried, so the test runs TWatchdog::MaxCopyAttempts passes. It then checks that b.txt.gz was still written, that the task bar shows an error, and that NotBackedUp lists "Sub/x\x0A.txt". The long-name case should get its own test showing it now backs up.